When quobran-cli gets Ctrl+C (SIGINT) or SIGTERM partway through a pass, it should not just die. It should finish the file it is working on, log that the pass ended, and print the counts for the files done so far. A second signal while it is stopping should end it at once. The help text should describe this and list an exit status for SIGTERM, since scripts and service managers depend on those codes.

Today the usage text ends with one exit-status line, "0 done, 2 bad command line, 3 Quobran already running, 130 interrupted". It says nothing about SIGTERM and nothing about what an interrupt does to a pass under way. I want a stop request to end the pass cleanly: the current file completes, the end of the pass goes into the log, and the partial counts are printed. A second request during that wind-down exits immediately, because the current file can take a long time and the user needs a way out. SIGTERM gets 143 and SIGINT keeps 130, which follows the usual 128-plus-signal convention so callers can tell the two apart.

For this to work, the stop signals have to reach the main thread only. A defragmentation on a worker would be abandoned if a signal landed there, so Thread::Resume blocks SIGINT and SIGTERM around creating the thread, and the new thread inherits that mask. The handling code that counts requests and chooses the exit code still needs a look. Tests should run quobran-cli as a real process and check three things for each signal: the exit code, that the pass-end line is logged, and that the counts appear in the output.